The File > Import example in the help can damage a user's own data. A user who has typed cars and races, which get numbers from 500 up, and then imports the example as given can have an entry overwritten by the example's car. Importing the help's example should leave everything the user typed exactly as it was and add only the example's result. When a file is refused, for example for a car of another series on a race, the user should see one box. It should name the line, give the car and race as the user knows them, and say that nothing from the file was imported.

The help's import section ends with an example whose first line is "11;501;1;1;", and the help test checks that the text appears. The import format keys each row by its number, so the example defines a car with entry number 501. In a data file where the user has already typed entries, numbers start at 500. A car the user typed is very likely 500 or 501, and a race lands near there as well. Pasting the example into a file and importing it then hits the user's own row with that number. This is the first thing a new user tries, and it should not cost them an entry.

I fix the example rather than teach the importer to renumber. The lines of an import file point at each other by number: the result line names a car and a race. Quietly remapping numbers would change what the file means, and a user copying the format would then get different numbers back than they wrote. Moving the example's car to 401 and its race reference to 301 keeps it below where typed entries begin. The help's own line then reads "11;401;1;1;", and the help test has to expect that string instead of the old one. The importer still needs a look to confirm it accepts these numbers as given.

The second half concerns a refused file. Take a car of one race type posted on a race of another, such as entry 402 of type 2 on race 301. The user should get a single box: "Line 2 cannot be imported: car 88 (entry number 402) is of race type Lakeshore Series, race Spring 200 (race number 301) of race type Wexford Cup." followed by a CRLF and "Nothing was imported from this file." The car is named by its door number with the entry number in brackets, and each race type by its name, because that is what the user sees in the windows. The file is also all or nothing: the car line 1 defined must not be left behind once line 2 is refused. I need to check where the importer builds this text and that it rolls back the whole file.

I also want two edge cases covered. The example goes into the file with CRLF line ends, as a Windows editor saves it. The refused file has no line end after its last line, so the reader must still take that final line as a full record and not drop it or report the wrong line number.

The test runs in the main window suite with real message boxes through AnsweredBoxes, so I add the ModalHelpers include. It inserts the user's cars 500 and 501 and races 500, 600 and 601. It reads the example straight out of the help resource between the "<pre>" after "Example:" and the next "</pre>", so the test and the help cannot drift apart. It checks the example has exactly two newlines, and writes it to Imports/example.qvi with CRLF. The box must say only "Import Complete.", a group_concat of every car and race at 500 or above must match its value from before the import, and exactly one result must sit below 500 on both keys.

The second file then has to produce exactly the one refusal text above and leave no car 402 in the table. That pins down the message wording and the all-or-nothing behaviour together.